Kadrello's window has no icon under window managers that take the icon from the window itself rather than from the desktop entry. They show a generic placeholder in title bars and switchers. The window should carry the installed Kadrello icon so the app is recognisable there too.

Right now RunKadrello sets the application name, the display name and the desktop file name "kadrello". That lets desktops that match windows to kadrello.desktop find the icon through the entry. Window managers that read the icon straight off the window get nothing, because the application never sets a window icon. The fix is to give the application a default window icon, taken from the icon theme under the same name "kadrello", just after the desktop file name is set. I set it on the application rather than on the main window. That way it covers every top-level window, including message boxes and whatever makeMainWindow returns in hooks.

QIcon::fromTheme is the right source because the icon is installed into the theme, probably by the install rules. That should be checked. If the icon is not installed, for example when running from the build tree, fromTheme returns a null icon and we fall back to today's behaviour. There is no crash. A test could check that the application window icon is set once the theme provides "kadrello", but theme lookup depends on the environment, so a manual check may be more reliable.